A user section that empties `selettore` switches a built-in site to structure finding, but the site still carries the built-in's company, place and date selectors, key and job address. All of these were written for the old selector, so they should be dropped along with it.

Today an empty `selettore` in a user section sets `findBy` to `FindBy::Structure` and clears `selector` and `linkSelector`. Every other field that describes how the selector read the cards is inherited from the built-in rule. That covers `companySelector`, `placeSelector`, `dateSelector`, `key` and `jobAddress`. Structure reading finds its own cards. The stale key and job address probably still feed `KeyOf` and `ListingLink`, which would give structure listings keys and links shaped for markup they no longer come from.

I am making the reset whole in the place where the catalogue applies an empty selector, rather than clearing fields one at a time wherever they are used. The test case "an empty selector turns a site to its structure" should pin this down by expecting all of those fields empty for `jobrapido-2025`. Other keys the user writes in the same section, such as an empty marker, still need a look: I should check that they apply after this reset and are not wiped by it.